Two test files each define their own operator== and operator<< for AppSettings. The copies are the same, so any change to the struct has to be made twice, and the two can drift apart. The tests should rely on a single shared definition of these helpers.

Today this test file and at least one other define the same global operator== and operator<< for AppSettings. The equality check memcmps the whole struct. The printer writes the six minBytes entries, minimumCounts, keywordCounts, toDouble and toUpper. Both copies sit in the global namespace so that argument-dependent lookup finds them next to AppSettings, which lets gtest's EXPECT_EQ compare settings and print them on failure. Because they are duplicates, adding a field to AppSettings means editing both, and missing one gives confusing test output.

I'll delete both copies and include test_window.h, which probably declares the shared versions that gtest needs. The shared definition must also be global so lookup still works. I also have to make sure it is defined exactly once, or inline, so linking both test files does not give duplicate symbols. The other file no longer needs <cstring>. This one still includes it, probably for other uses, but that needs a look. The existing EXPECT_EQ tests on AppSettings must still compile and pass unchanged, and that is what pins this down.